The BACnet check only reaches a gateway that sits on the local B/IP network, and it talks to it as one device. Sites with a router or a BBMD in between fail the check. So do zones whose bindings name different device instances, and gateways that keep zone values in integer or large analog objects. The check should work in three more cases: when it must ask for a device on a remote network, when it is told who really sent a forwarded answer, and when it can give up cleanly on a reply it cannot take.

The header today knows only the local case. A datagram is framed with no destination network. An Npdu keeps the remote source network and address, but it drops the original B/IP address of a packet a BBMD forwarded, because unframe skips those six bytes. To find devices by instance across routers and BBMDs, the check needs to reply to the real sender. It also has to address a device as network plus address. So I add forwarded_from to Npdu as a host-order IPv4 and a port, and I add a frame_routed that writes an NPDU with a destination network, its address and a hop count. Passing a network and an address to frame_routed is simpler than giving frame optional routing arguments, and it leaves the local path alone. GLOBAL_NETWORK (0xFFFF with an empty address) covers the global Who-Is.

For an empty address, frame_routed has to write a destination length of zero. The address length must fit in one byte, so anything over 255 bytes is refused. A segmented reply the client cannot accept needs an Abort with the right invoke id, which is what encode_abort is for. The object type enum also gains integer, large analog and positive integer values (45, 46, 48), so the check can probably accept those where a binding allows them.

The decoder side has to change with this. A ReadAccessResult may leave out listOfResults, so an ack that ends right after the object id is a result with no properties, not an error. An unclosed list is still an error. Tests should check:
- the exact bytes of a routed ReadProperty and of a global Who-Is;
- that forwarded_from, the source network and the source address are all decoded from a forwarded, routed I-Am;
- the three Abort bytes;
- the bare RPM result.